When a probe run that adds files finishes, the batch summary prompt pops up before the run is fully wrapped up. The parse progress is still visible and pending errors come after it. The summary should appear only after the progress is cleared, so it is the run's final message.

Today finishProbeRun checks m_batch first. If a batch is active, it takes the summary text, resets m_batch and calls showPrompt right away. Only after that does it show pending errors, clear isAddingFiles, reset m_parseProcess progress and schedule the runner for deletion. So the summary shows while the progress indicator is still up, and any error prompts land on top of or after it.

My plan is to copy m_batch into a local std::optional<AddSummary> and reset the member at the start, which keeps the state clean early as before. Then I let the rest of the teardown run and call showPrompt(batch->text()) at the very end, guarded by whether a batch existed. Resetting early still matters because code reached during teardown, such as showPendingErrors, probably must not see a stale batch.

A test should check two things. With an active batch, the prompt is shown after resetProgress and after the pending errors. With no batch, no summary prompt appears. The null runner case should behave the same as before.